When a storage is closed while a compressed file still holds unwritten text in its chunk buffer, closing the storage writes that chunk. With sector reuse switched on, finding a sector for it opens the reuse index once more, after that index has already been closed. That late index is not closed with the storage. The storage should close cleanly in this order, so that after reopening the pending file reads back intact and other files can still be removed.

CloseStorage closes the open bodies, and a compressed body with buffered text writes its last chunk then. If that chunk does not fit the remaining data block and QZ_OPTION_REUSE is 0, the sector allocation asks the reuse index. The index is probably opened lazily on demand, so this opens it again. My guess is that the close path handles the index before or alongside the bodies and does not look again. The reopened index then stays in a handle slot or keeps unflushed state past the close, and the file it leaves is inconsistent. The fix I want is for the close to finish the bodies, then close whatever index is open at that point, even if it was opened during the body closing. Closing the index earlier would not be enough, since the bodies can open it again.

The test has to set up this exact order. Creating and removing "gone" makes the index take the handle just after the root's. "pending" is created with flag 0x08 and gets 32 bytes that stay in the chunk buffer. A "filler" body sized 32768 - 18 - 30 leaves 30 bytes in the data block, so the pending chunk needs a new sector. Reuse is switched on only after that. After CloseStorage and OpenStorage, removing "filler" must succeed, which exercises the index, and "pending" must read back its exact text.